The build currently has an optional PDF mode. Without it, the browser pane does not display PDF files. It shows a note saying "PDF documents cannot be shown in this build" and still reports success. The print tests then fall back to counting page markers in the raw bytes. PDF viewing should always be present, so every build shows PDFs the same way and the tests check real rendering everywhere.

Today BrowserPane wraps everything PDF in QUELTA_HAVE_PDF guards. That covers the QPdfDocument and QPdfView includes, the destructor's teardown of the view before pdfDocument_, and the body of showPdf. With the macro off, showPdf ignores the path, calls showNote and returns true, so callers believe the file opened. I want the PDF support to be unconditional. I'll remove the guards and keep the guarded code as it is. That includes the existing ordering comment in the destructor: the view is deleted before its document, because a document closing under a view that is being destroyed notifies the half-destroyed view. showPdf then returns false when load fails and true once the view is current. There is no longer a path that returns true without showing anything.

Other places need the same treatment. The print test's printedShare helper and its QPdfDocument checks lose their guards. Its "/Type /Page" byte-count fallback goes away, so each case must load as one page with visible content, and image cases must span nearly the page's width or its height. The build setup probably has to link the Qt PDF module unconditionally and stop defining the macro; that still needs a look.